The demo camera plays one script whose figure positions are in fixed pixel coordinates, so a demo run at a frame size other than the one the script was written for puts the figure in the wrong place. A script file should be able to hold a script for each frame size, with the camera picking the one that matches its size and scaling otherwise. Separately, the demo camera only runs at camera pace, so playing a whole demo game headless takes minutes. It should be able to produce the same frames faster, stamped closer together, so long end-to-end games can run in tests.

Today ParseDemoScript reads a single list of keyframes from the text and reports bad lines as errors prefixed with their line number. The figure coordinates in it are probably meant for one frame size, most likely 352 x 288, since the existing walk script and the game tests use that size. Nothing in the file says which size it was drawn for, so DemoCamera cannot tell whether to scale. MakeDemoCameraElement takes a path and a size and, when live, paces frames at 30 per second, which is why a test pulling nine frames checks that close to 9/30 of a second has passed.

For sizes, I will let the script file carry `size W H` lines that open a new script. The parser is told the frame size it is wanted for, returns the script for that size, and falls back to the first script in the file when none matches. Lines before the first size line form a script for 352 x 288, but only if they hold anything, so older single-size files keep working unchanged. The returned DemoScript records its own width and height, and DemoCamera scales x, footRow and height from that size to its frame size. I considered a separate file per size chosen by name, but one file keeps the sizes of a single demo together and needs no extra lookup rules.

The edge cases I want pinned down are these. A file holding only `size 640 480` is an empty room at 640 x 480 and is chosen even when 352 x 288 is asked for. A file that starts with unlabelled keys and then has a 640 x 480 section returns the leading 352 x 288 script for an unmatched size like 800 x 600. Times must grow within a script but may restart in the next one, so a 5 followed by a 1 under a new size is not an error. Malformed size lines must each be reported: a zero dimension, a missing height, a fractional value, a value over the limit (4097 should fail, matching the element's rejection of 5000), and non-numbers. Keys that follow a bad size line stay in the script before it.

For speed, MakeDemoCameraElement gets a speed factor. The frames stay byte for byte the same as at normal speed. The caps rate becomes 30 times the speed, the timestamps step by GST_SECOND over that rate, and the pacing shortens to match. A speed of zero, or anything above a fixed maximum, makes no element, in the same way bad sizes already do. The test pulls sixty frames from a fast source at speed 1000 and from a normal one side by side. It checks the fps fraction, and checks each fast stamp against the first, since a live source's stamps start where the pipeline clock stood. It also checks that the bytes are equal and that the whole run finishes well under the two seconds a live camera would need.

Other callers have to follow. The walk game test should stop assuming frame windows and instead load the script, build a 352 x 288 camera and check that the arm is raised on the frame the button goes. A new whole-game test can then drive the demo at high speed. The demo's own script assets probably need a size section for each size they are shown at.

The scaling test should use a 640 x 480 script. It should give exact pixels through a camera of the same size and exactly half of each value through a 320 x 240 camera.